When another program holds the keyword file, the research window takes a read that could not happen as an empty answer. A site looks like it has no keywords and starts an analysis, a keyword looks never looked up and gets fetched, or an empty related list appears. Such reads should wait and be tried again later, not be mistaken for "nothing there".

Today ShowME sets the URL text, refills LSTSuggested with DisplayKeywords and shows the window. The later code then starts the automatic run when the list is empty and the file is not read-only. SuggestKeywords checks HasURLBeenChecked and fetches when it is false. LSTSuggested_Change picks stored related keywords or a lookup based on HasKeywordBeenChecked. None of these can tell a locked file from an empty one. I will wrap each read in cDB::ReadTry, check MetLock, and on a lock call cDB::ReadAgainLater instead of acting. A blocking wait would freeze the UI, so I don't use one.

In the header I split ShowME into showSite, which returns false on a lock, and siteShown, which does the empty-list analysis and sort. That way the window still shows at once. showStoredRelatedKeywords becomes bool. showRelated holds the per-selection decision. A new counter, mRelatedFill, next to mFill, stops stale retries: a deferred related read must also see the same selected id. The related-lookup code moves to its own file. Tests should pin down that a locked read starts no run and no fetch, that it does start them once the lock is gone, and that a retry is dropped after the selection or fill changes.